Drop-down list cells in the grid give no sign that they hold a list, and there is no quick way to open one. The user has to start editing the cell first and then open the list. Each editable list cell should show a drop-down button at its right edge. A single click on that button should open the list straight away. From the keyboard, F4, Alt+Down and Alt+Up should open it, as they do in an ordinary drop-down list. A plain Down should still move to the next cell. Cells that cannot be edited should open nothing.

Today CGridComboControl only creates the editor and moves data in and out through setEditorData and setModelData. It paints the cell the same way CGridControl does. So the cell never shows a button, and a mouse press never reaches anything that would open the combo's popup. I plan to override paint so that it calls the base paint first and then, only for cells with Qt::ItemIsEditable, draws a raised push-button bevel with a down arrow. The bevel is clipped to the cell rect. Its square side is the smaller of the cell height and 18, and it sits right-aligned and vertically centred. ButtonRect computes that square, and both paint and editorEvent use it, so the place that is drawn and the place that is hit-tested can never differ.

In editorEvent I catch a left-button press that lands inside ButtonRect on an editable cell. It makes the index current, asks the grid to drop down the current cell, and returns true. A press anywhere else goes on to CGridControl::editorEvent, so clicking the text only selects the cell. The alternative would be an edit trigger that opens the editor and leaves the user to click a second time. I prefer to put the "open editor, focus the combo, showPopup" steps in one grid method, DropDownCurrentCell. The F4, Alt+Down and Alt+Up handling in CGridWnd::event then shares that method, and in the key check I mask out the keypad modifier.

Opening the popup straight from a press probably lets the view send commitData or closeEditor for editors it does not own. The grid therefore filters those calls through ownsEditor. The test should check each key and plain Down, a click on the button compared with a click on the text, and a non-editable cell. After every case, Escape should leave no active editor.